When Velmora is started with paths, as through "Open with", "Send to" or photos dragged onto its icon, it ignores them. It should take them in once the message loop runs, just as if they had been dropped on the window. Relative names resolve against the working folder, and files that are not JPEGs or do not exist are skipped.

Today Win32Application is constructed from only the HINSTANCE and has no way to hand the program's own command line to a window. The Application interface is gaining a DropCommandLine(Window&) override. On Windows I can already build drop blocks and parse a wide command line, so I will store the string from GetCommandLineW at construction. DropCommandLine parses it into paths and finds the HWND through windows_. It then posts a real WM_DROPFILES with a block from MakeDropBlock. That way the loop, the message hook and the existing drop handling treat it exactly like a shell drop. If the post fails, the block is freed. If there are no paths or no handle, it does nothing.

Writing straight into the list would bypass the hook, which is why I post the message. A SetCommandLine setter lets a test replace the real command line. The Qt and fake applications need matching overrides.

The test should set a command line with quoted absolute paths, a non-JPEG, a missing file and a relative non-ASCII name. It runs with the working folder switched, then checks that only the two JPEGs are added with the full folder and that the window title is unchanged.